Copying a JV3 disk image is slower than it should be. Nearly every sector request is for a track and side whose sectors form a simple run of numbers, each used once, yet every request goes through the full general lookup. Finding how many header-table entries are in use also crawls through long all-FF tails a few entries at a time. Please make both faster for large, mostly empty tables and for ordinary copies. Results must not change: the same entries, data offsets, data-mark flags and past-the-end errors as today, for every track, side and sector.

The entry-count routine, Jv3EntriesInUse, now trims trailing free entries in steps of eight. Each step reads 24 bytes as three uint64_t words and stops when the three words ANDed together are not all ones. It then drops single entries whose track byte equals kJv3FreeTrack. A freshly made table is mostly FF, so for a large table this outer loop runs many times. I want to take bigger bites first and keep the eight-entry step and the single-entry step for the remainder. I'll move the block step into a template over the run length, DropFreeRuns<kRun>. The word count comes from kRun * kJv3EntryBytes / 8, and a static_assert checks that the run fills whole words. A plain AND loop over the words replaces the fixed w[0] & w[1] & w[2]. Running it with 32 (96 bytes, twelve words) and then 8 gives the same answer as before. A 32-run is free only if all its bytes are FF, which is exactly when each of its four 8-runs would have been dropped. What is left of the free tail is under 32 entries, and at most three 8-steps remain. The last loop still checks only the track byte, as it does now.

LookUpJv3 is where a copy spends its time. On every call it re-checks the kind, sets secstep, builds a bucket span, and then takes the branch for groups that hold a range of numbers, each once (jv3_low[key] >= 0). That branch needs two signed bounds checks. I'll put the rest of the body, unchanged in intent, into a separate noinline LookUpJv3Group. LookUpJv3 keeps the kind and free-track checks, sets secstep = 1, and adds a short path for the case where the track is known, the side is 0 or 1, low >= 0, and the sector lies in range. Casting SecToFind - low to unsigned folds "below low" and "past the end" into a single compare against jv3_first[key + 1] - first. The entry is reached directly through jv3_entries[first + jv3_place[first + at]] rather than through a span. I'll use the same form inside LookUpJv3Group so the two paths stay identical. Keeping the rare path out of line should keep the hot function small. I'd rather do that than add more branches to one large function.

The short path has to do exactly what the group path does when it finds an entry there. That means setting datamarkjv from kJv3FlagDirMark, calling TakeJv3Entry, and setting *whole_table to true. I still need to check the found-handling in LookUpJv3Group to confirm it does precisely that. Any case the short path does not cover, such as low < 0, a side outside 0 and 1, or a sector out of range, goes on to the full lookup. That lookup repeats the same checks and reaches the same result as now.

In TakeJv3Entry I'll keep the data offset as an int64_t and compare that against st.fileend, rather than comparing the double copy in fpa. fileend's type needs a look. For any offset a double holds exactly the result is the same, and the check no longer depends on the conversion.

For edge cases: when SecToFind is below low, at wraps to a large value and the compare fails, which is what I want. SecToFind equal to low maps to place 0. The last number in the range is the largest in-range at, and one past it must fall through. A track outside 0 to kTrackBytes, or side 2, must skip the short path.

Tests should cover Jv3EntriesInUse with free tails of 0, 7, 8, 31, 32, 33 and all entries, a single non-FF byte buried inside a 32-entry run, and an entry whose track byte is free but whose other bytes are not. For lookups they should cover the sectors just below, at, at the top of and just past a range group, and a group with duplicate or scattered numbers. They should compare fpa, errflg, datamarkjv and whole_table with the general path, including a data offset exactly at fileend.